The day's rising and setting events carry their instant and altitude but no compass direction. Whatever needs the direction, such as the month table, has to run the main window's whole calculation again at each event's clock second. The events should carry their own azimuth, measured from north through east, so that directions come from the same precise places the events are found with.

At present the month table code gets a direction for each crossing through `azimuthAt`. That function builds a pass instant from the event's clock second and runs `calculatePassAt`, then takes `sunAzimuth` or `moonAzimuth`. The events themselves have no direction, so the direction comes from the window's series and not from the precise places the search uses. I want `HorizonPlace` to carry `azimuth_deg` in [0, 360) with east at 90, and `DaySky::at` to pass the Sun's and Moon's azimuths into `SkyAt`. Each `DayEvent` can then hold `azimuth_deg`. `crossingsOf` can simply copy it and drop the date, latitude and longitude parameters, and the month-table test can compare against `e.azimuth_deg` directly. The now-unused includes go, along with whatever is unused in the CSV formatting; that formatting still needs a look.

In the day-events conventions test I check that each event's azimuth agrees with the window's `sunAzimuth` or `moonAzimuth` to within 0.25°. I compare through `std::remainder(..., 360)` so that a value near north does not fail across the 0/360 seam. I also pin the range: at least 0 and below 360.